The chart exports build their header lines, file name, target date and natal line by reading and slicing pre-rendered label strings. The natal line in particular relies on skipping Shift-JIS bytes, which is fragile. The exports should get these values from the chart's own data: the person, the target date and the bureau. Their output should stay the same.

Today targetDateHead takes the first ten characters of labels.ZNen, and exportFileName appends the suffix to labels.Name. natalTail takes labels.Nat, walks whole characters until at least three Shift-JIS bytes are skipped, and caps the rest at 20 bytes. So all three depend on label strings that were already formatted somewhere else. natalTail especially rebuilds a value by cutting bytes off a display string. I want each one to come from its source. The target date is formatted through engine::formatTargetDate. The 納音命主 is found with engine::NayinMasterStar on the record header's kHeaderBureau entry, and its name comes from the chart's StarDisplayNames. The file name is "氏名：" plus the BirthMoment name. ChartExport therefore has to carry the person, the target date and the names. The callers in the HTML and description exports must pass the whole ChartExport, and the window that builds ChartExport must fill the new fields.

The output should match the old strings. I assume the three leading spaces plus 納音命主： stand in for the prefix the old skip removed, but that needs checking against how Nat was built. Tests should pin the header lines and the file name for a known chart. They should also pin that the 20-byte cap never splits a double-byte character.